When a print job's output path is a symlink or a named pipe, the job is refused only after it has started drawing pages, and drawing into a pipe can block. The job should be refused before any drawing starts, and it should still report the offending path and leave the link's target untouched.

The test makes a symlink named out.pdf that points at precious.txt, plus a FIFO named pipe.pdf. For each one it builds a PrintJob and runs PrintThrough(job, 3), then expects failure and an Error() that names the path. That only checks the final result, so the job may draw pages before noticing the bad target. With a pipe, drawing can hang because nothing reads the other end. The target check probably needs to move to job setup, so that Ready() comes back false once the target is refused and no painting is attempted at all.

The test should no longer draw. It should assert that job.Ready() is false, that Finish(true) still returns false, and that Error() still contains the path. The existing check that precious.txt keeps "previous" stays. Finish probably has to handle a job that was never ready without touching the file. PrintJob itself will probably need changes to surface the refusal through Ready().